When a run finishes, the app only reports how many facilities were not on the first result page of their area-and-subject search. It never offers to fetch those later pages, so users cannot get the full listing. After a run, users should be asked whether to fetch the remaining pages and have them read.

The closing notes should also say two things. First, how many facilities the site counted but no result page listed. Second, which pairs stopped early because they had too many pages.

Right now a finished run adds BeyondFirstPageText to the done dialog. That text speaks of facilities "not on the first page", and nothing acts on it. I want the controller to ask a follow-up question when beyond_pairs is positive. A yes starts a new run in a more-pages mode, and the progress bar grows as later-page links are found. The header needs new texts to support this. One is a question line, kMorePagesQuestion, which follows a shorter LaterPagesLeftText so the count appears inside the question. The other is a refusal, kNoMorePages, for when the record holds no unread later pages. I also add UnlistedText and PairsCappedText for the new progress counts. PairsCappedText takes the page cap as a parameter rather than having the number written into the message.

The constants must also be added to UserMessageTexts, probably so the encoding checks cover them. BeyondFirstPageText is reworded to say "not yet fetched on page 2 onward". RunNotesText gains a flag so that the question dialog leaves out the beyond-first-page line and does not repeat it. Tests need one more No answer for the new question. They should pin down the exact text of the question dialog and then the final open-file dialog.